Note reads check a path (inside the notes folder, not a symbolic link) and then open it again by name. If another program swaps a folder or the note for a link between the check and the open, the read can follow it outside the notes folder. The read should fail instead.

Today this header only offers reads by path: `text` and `text_in` take a joined path, and `read` takes the root and a relative path, then open it by name. That leaves a window between the check and the open. The path rules are gaining `locate`, which returns the note's folder held open (walked from the root without following links) plus the note's name. So the note reader needs a way to open by that `Location`, and a way to read text from a descriptor it already holds. I'll add `open_note(const Location&)`, which opens the name inside the held folder without following a final link. It reports "Symbolic-link notes are not supported." when a link has taken the note's place, and the os error text otherwise. I'll also add a `text_in(const Fd&, std::string&)` overload that reads from the file's start into the reused buffer.

Doing the no-follow open here keeps the check-then-use gap down to a descriptor rather than a path that can be re-resolved. Re-checking with `lstat` just before opening would only narrow the window, not close it. Reading "from its start" matters because a caller might have touched the offset. `read` and the other callers probably need to move to `locate` plus `open_note`, which still needs a look. Tests should pin down three things: a note replaced by a link after `locate` yields the link message; a folder swapped for a link makes `locate` fail with "Cannot access"; and ordinary reads return the same text as before.